Some if/else chains in the music song code, such as those in setVolume, pause and mute, put each branch body on the same line as its condition. The rest of the sound code is being brought to one consistent formatter style. These functions should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now sndMusicSong::setVolume and sndMusicSong::pause each write "if (hasChannel()) call; else if (m_kind == KIND_MODULE) call;" with every body on its condition's line. The else-if in mute is written the same way. The formatter style the project now follows keeps short if statements on one line only when they have no else, so these chains need their bodies on their own lines. Changing them by hand risks drift. Running the formatter over the whole sound code keeps this file in step with the other sources being reformatted at the same time, where short functions and case labels collapse and a wider column limit joins wrapped calls.

One case looks odd: in mute, the first branch with s_muteChannel stays on one line. A comment sits between it and the else, so the formatter probably treats it as an if without an else. I keep whatever the formatter produces rather than forcing it. The semantics stay identical, including the branch order and the mute-only guard on s_setModuleVolume. So the check is that the build succeeds, a second formatter pass changes nothing, and existing tests pass unchanged.